Several places still write their own function names as literal strings when they report a source position or trace a scope, for example the destructor's catch block and the trace in launch. These strings drift out of sync when code is renamed. I want the names taken from what the compiler reports, so that location reports stay correct with no manual upkeep.

Today the destructor of SetLoggerAtEndOfScope builds its position by hand, as SourceCodePos(__FILE__, "~SetLoggerAtEndOfScope", __LINE__). The ScopeTracer in launch also receives "launch" as its function name. Both names are copied text, so a rename would leave stale names in the logs. The project already has ZELT_SOURCE_POS. I use it in the catch block, which probably yields the same file and line with a compiler-supplied name. For the tracer, whose arguments are separate, I replace only the function-name argument with __func__. The second "launch" is the trace message, so it stays.

The compiler's spelling can differ from the hand-written text. A destructor may be reported under another form, so a test should pin down what the destructor's catch path reports as its name. Conversion operator templates are the one case to leave alone, since GCC gives "operator T" there. That other file keeps its literal and gains a comment explaining why.